A game can be uninstalled while something else is still working on it. Once Play has checked a game, and before the game is recorded as running, an uninstall can start and delete the files it is about to launch, and a second Play can pass the same checks. In the same way, when a game exits with an update staged, an uninstall can slip in after the run ends and before the apply starts, deleting folders the apply then writes into. Play, an apply that follows a game's exit, and an uninstall should each hold the game against the others until their work is done.

Today `play_target` takes the state lock, checks `uninstalling` and `running`, and lets go of the lock. The launch happens later, and `running` is only stored after the process starts. During that gap, nothing stops `uninstall_game` from seeing a game that is neither running nor uninstalling. It claims the game and deletes the install folder under a process that is starting. Two Plays can also both pass the checks. The watcher has a similar gap. Its update clears `running` and returns whether a version is staged. It then spawns `apply_staged_after_exit` with no mark left on the game, so an uninstall can claim the game first and delete the folders the apply is about to write.

The uninstall already has the right model: a claim set under the lock together with its checks, and an RAII object that gives the claim back if the operation fails. I want to widen that into one exclusive claim per game, an enum of None, Play, Apply and Uninstall, held by a shared `HeldClaim`. The alternative is a separate boolean per operation alongside `uninstalling`. That would force every operation to check every flag, and one missed pair brings the race back. With a single enum, each entry point refuses any claim that is not None, and the uninstall's refusal becomes one comparison.

For Play, I want `play_target` to become a pure check on a `GameEntry`. Then `claim_for_play` can run the checks and set the Play claim in one `update_state`. It should report "Already running." when the game is running or Play-claimed, and "Already working on this game." for any other claim. I read through a const view so that only a game that actually gets claimed is written to. Probably, finding the game through the mutable state is what counts as a change. After finishing a leftover apply, the target is re-read with `read_state` and not run through the claim again, because this Play already holds the claim. When the handle is stored, the same update drops the claim, since `running` now keeps the uninstall out. `claim.released()` then stops the destructor from undoing it. Every earlier failure return lets `HeldClaim` give the claim back.

For the watcher, the Apply claim must be taken in the same change that clears `running`. The apply should only be claimed when a version is staged, the game is still installed, it is not running, and no other claim is held. The not-running check matters because a later Play may have stored another handle. The claim check matters because a Play may already be starting. In those cases no apply is spawned, and the staged version waits. `apply_staged_after_exit` adopts the claim with a `HeldClaim` so that every path out of it releases the claim.

Beyond this file, the uninstall swaps its local `UninstallClaim` for `HeldClaim` and `uninstalling` for the claim. Job starts probably need to refuse a claimed game too; that still needs a look. `EngineOptions` gets a `hold_at` hook with points at ScanMerge, GameStart, ApplyAfterExit and UninstallDeletion, so that tests can stop an operation exactly inside the old gap.

The tests should hold Play at GameStart and show that an uninstall is refused and a second Play says it is already running. They should hold the watcher's apply at ApplyAfterExit and show that an uninstall, a job and Play are all refused there. Once the apply finishes, the uninstall should succeed and leave no folders. They should also check that a failed Play start gives the claim back, so the game can still be uninstalled.